On our forms, a toolbar action's shortcut such as Ctrl+X (exit) does nothing while the focus is in a text box, because the edit takes the key for its own cut. The form's own action shortcuts should win over a control's use of the same key, so keyboard users can work the form from any field.

FormKeys is an event filter that previews KeyPress for the form: Enter moves focus and Escape calls onEscape. The toolbar actions are added to the form with addAction (the form frame's addToolAction does this), so their shortcuts are window-scoped. But before Qt dispatches a shortcut it sends ShortcutOverride to the focus widget. A QLineEdit accepts that event for Ctrl+X, which it uses to cut, so the action never fires. The fix is to catch ShortcutOverride in the same filter. If the watched widget's window is our form and the pressed key combination equals the shortcut of an enabled action in form_->actions(), I ignore the event and consume it. The control then doesn't claim the key, and the shortcut map triggers the action.

Disabled actions must not steal keys, so the edit keeps Ctrl+X when that action is off. I'd rather do this in FormKeys than subclass every edit. This check doesn't look at preview_ or leftAlone, so it also applies in grids and multi-line boxes. A test should put focus in a line edit, press Ctrl+X, and expect the action to fire. With the action disabled, the edit should cut as usual.